The screen-reading check's "too small" and "low contrast" verdicts measure texts and buttons differently from how a player meets them. Several things should be read the way a player sees them. A system-font label that wraps should be judged by the size it was drawn at. A picture of words should be judged by its ink per caption line. A button should be judged where a finger actually aims, the same way whyNotPressable reads it. Contrast should come from one ink-based reading shared by all texts, and wordless text should count as 1:1. Today some legible screens fail and some unreadable ones pass.

The header comment defines the rules for "too small": a label's tallest letter, a picture of words' rows of ink, and a button's smaller side. For "low contrast", a label is read against the window redrawn with its labels hidden, and a picture of words against its face. These rules leave gaps. A label wrapped over several lines through the system font has no single tallest-letter reading that matches its drawn size. A multi-line caption picture would have its whole ink height read as one glyph. A button is measured by its node box, and whyNotPressable measures the same node box, not where a finger aims. Each kind of text also seems to get its own contrast measure.

I want one reading for all texts. Ink is any pixel at least 16 apart, in some channel, from what lies behind it. Contrast is then read near the top of that ink, on the glyph cores, because anti-aliased edges would pull the ratio toward the background. For a picture of words, "behind" is its commonest colour. When a text has no ink at all, it cannot be told from its background, so the result should be 1:1 rather than a silent pass. The disabled-button exemption stays. For buttons, I reuse the walk so that any node can be read as a button, with its touch area and what it draws. whyNotPressable and the look then share one reading, and a node only pressable by role still gets its touch area. The walk has to accept null pictures for that case, since boxes alone are enough there.

The tests need real ink. The sheet's pictures of words must be written with glyph-like strokes instead of flat colours. I also add a faint caption, grey on paper at about 1.5:1 with every stroke under 48 apart from its face, and a blank caption with no ink at all. The faint one must be reported as low contrast. The blank one must come out as 1:1. The existing dark-ink pictures must still pass.

The docs change in step with the code. The class comment spells out the ink threshold and the 1:1 case. The whyNotPressable comment states that it reads where a finger aims, as at a button a look names.